The test helper that waits for the form to finish showing the altered JPEG spins on the event queue. That busy loop takes processor time from the background worker it is waiting for, so timings are skewed. It should wait the way the window's own loop does, idle until events arrive.

Settle loops forever, calling QCoreApplication::processEvents with AllEvents. It returns as soon as the altered image has repainted more times than paintsBefore and shows a TJPEGImage that has a bitmap, and the size and colour labels hold text. It gives up after a minute. With no events pending, processEvents returns at once, so the loop spins hot. It competes for the processor with the worker whose result it waits for, which slows the very thing being timed. Adding QEventLoop::WaitForMoreEvents makes it block until something arrives, the same way the real event loop does.

The risk is that blocking starves the clock check. If no event comes, the one-minute timeout and the elapsed measure would never be looked at. So I run a QTimer with a 100 ms interval for the life of the loop. It wakes processEvents regularly, which costs at most about a tenth of a second of resolution. Being a local, the timer stops when Settle returns. It needs the QTimer include.